Every frame the camera delivers to the video sample grabber is converted to a DIB and handed to the video detector. The detector only analyses frames at its own spacing, or after its warm-up, and skips the rest. So most conversions are wasted work, all day long. The capture layer should be able to ask the detector whether a frame is worth converting and drop the others before conversion. Dropping must never change which frames the detector analyses. A photo taken from the grabber must still get the newest frame, correctly oriented and sized.

Today VideoSampleGrabberBuffer gets every converted frame. It only analyses or advances state when enough time has passed since Stamp: immediately in CheckFormat, at the end of the wait in WarmUp, and at the spacing in Calibrating, Verifying and Monitoring. When the detector is idle or paused, every frame is ignored. I will give the detector a const, thread-agnostic WantsFrame(now, leadMs) that answers from State and Stamp. It returns true in CheckFormat. In WarmUp it checks arrival against Stamp, and in the working states against Stamp plus kSpacingMs. Otherwise it returns false. I choose a predicate on the detector over having the grabber throttle by a fixed rate, because the detector's own timing has several cases, including the quicker reanalysis after a half-ring hit. Only the detector knows them.

Conversion takes time, so a frame checked at the gate reaches the callback later. Without slack, the gate could refuse a frame that would have arrived just after the due time. The lead lets a frame through up to that early, never later. The controller passes 40 ms and wires the gate alongside the callback. It also clears the gate in DetachDetectors. On the grabber side, a refused frame is kept raw as the newest frame. GetCurrentBuffer then converts it on demand to the layout of the last converted frame, and falls back to that last frame if the conversion fails.

The detector tests should pin down the invariant rather than the timing. In the Monitored fixture, I will drive a mix of gaps, including 75 ms, and alternate a moved block with the base picture. Any frame the gate refuses must leave Current and State unchanged. Plenty of frames should be refused and plenty analysed. The lead should be checked at its edge: 40 ms early, a 39 ms lead is refused and a 41 ms lead is accepted. A second test covers the states: idle refuses, CheckFormat accepts, WarmUp opens only after its wait, and Pause refuses again.